While drawing, there is no way to take back a mistake. Backspace should take back the last stroke and Delete should take back all strokes, once per press. Replay scripts need to be able to name these keys so the behaviour can be tested.

Drawing input today only watches the mouse buttons. The script parser accepts z, f1, f2, f3 and f12 as key names and rejects anything else, so a replay cannot press backspace or delete. I plan to make `lookup_key` accept backspace and delete, and to widen the parser's error text to match. The test that pins that exact message has to change with it. In `handle_drawing_input` I check both keys before this frame's segment is drawn. A stroke still in progress is then cut where it has got to and carries on as a new stroke.

For take-back I can't reuse the Z-style check that acts on any bit of the key state, because holding the key would keep taking strokes away. I also can't use `key_held`. Instead I keep the previous down state per key and fire when the pressed-since bit is set, or when the key is down now after being up. That covers systems where another program eats the pressed-since bit. `reset_frame_state` must clear these flags. Tests should show that a single press takes back exactly one stroke, that holding the key does not repeat, and what the new error text says.